The supervisor reads KVT-Channels.txt again on its single accept thread for every page that uses it, so anything about that file that makes a read wait stalls every client. Today the read follows a link and opens whatever is there, including a FIFO or device that can hang. It reads a file of any size. And it logs one line per bad or surplus entry on every request, so any web page that keeps requesting can flood the log. Wanted: the list is read only when it is a plain file, up to a sane size. Each read logs at most one summary of skipped lines, plus one line when the list is cut short or cannot be opened.

Right now channel_list_read builds the path and calls file_open_read with its default of following links. On any failure it returns quietly, treating it as "no list". It then loops over file_read in READ_PIECE chunks until end of file, splitting lines into take_line. take_line logs an SEV_E line for each line that is not CID<TAB>NAME[<TAB>GROUP] and for each line past CHANNELS_MAX. All of this happens on the accept thread, on every page that needs the table.

Three things can make that thread wait or grow without bound. First, opening a FIFO for reading blocks until a writer appears, and a device read can block too. Second, a huge file is read in full each time. Third, a list with many bad lines writes that many log lines per request. Since requests can come from any web page, that repeats as often as someone asks.

For the open, passing FILE_NO_LINKS to file_open_read is not enough, because the FIFO still blocks inside open itself. Checking the path with stat first still leaves a window in which a different file gets opened. So I want a dedicated file_open_regular in the platform layer. On POSIX it opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then uses fstat on the descriptor it got and keeps it only when S_ISREG holds. Otherwise it fails with FILE_NOT_REGULAR. On Windows it opens without links, then requires FILE_TYPE_DISK and no directory attribute. A missing list stays silent, as now, by checking os_error_kind_of against OS_E_NOT_FOUND. Any other failure (a link, FIFO, device or unreadable file) gets one log line with the error number.

For size, I cap the read at LIST_MAX_OCTETS, 1024 * 1024, by shrinking each read to what is left. When the budget reaches zero, I read one more byte only to learn whether the file really goes on. A file of exactly the limit is then not reported as cut, and its unterminated last line is still taken. When it is cut, the partial last line is dropped rather than parsed as a truncated entry, and one line logs the limit and the last whole line, line_no - 1. I also move file_close before that final take_line and the logging, so the handle is not held longer than needed.

For the log, take_line stops printing. Instead it fills a small struct passed in by the caller, skipped_lines, which holds separate counts for bad lines and lines past the channel limit plus the number of the first skipped line. After the read, channel_list_read prints one summary if anything was skipped. The first-line number is set only when both counts are still zero, so it is truly the first of either kind. Blank and comment-only lines still return early, as before.

Tests should pin the open behaviour per platform. A regular file opens and reads, while a folder and the NUL device fail with FILE_NOT_REGULAR on Windows. On POSIX a FIFO should fail at once rather than hang, and a symlink should fail too. For the list itself, tests should check a file just over the limit: it is cut, its partial line is ignored, and exactly one message is logged. A file exactly at the limit should not count as cut. A list with many bad lines should log a single summary with the right counts and first line.